Infinite doubles don't survive a round trip. When an infinite value is written, for example a picture size given as 1e999, it comes out as text that reads back as 0. Infinities should be written in a form that reads back as the same signed infinity, so stored sizes keep their values.

Right now formatShortestDouble writes NaN as "nan" and infinities as "inf" and "-inf". Everything else takes the shortest digits that read back exactly. The reader does not treat "inf" as infinity; per the note I'm adding it reads back as 0. So a picture token carrying 1e999 parses to infinity and then gets written out as something that loses it. I could teach the reader to accept "inf", but every reader of this text would need the same change. A better fix is to write an exponent no double can hold, 1e+999 and -1e+999. Any ordinary decimal parse overflows that to infinity with the right sign. It is also the same shape the formatter already uses for large magnitudes. NaN stays as it is. I also need to update the header comment.

In the ReadsBackExactly test I'll add qInf() and -qInf() to the values. For every value, I'll read the text back with lenientDouble and check two things: that it equals the original, and that its signbit matches, so -0.0 and the negative infinity both keep their sign. I'll also extend the joined expected string. Separately, a picture token test should check that an infinite width and a negative-infinite height survive being written and read back.